When a caller seeks to the same picture again before the previous seek's picture has arrived, the player starts over from the key every time. On a clip that decodes slower than it plays, the picture then never comes and the canvas stays blank. Repeated seeks to the same place should continue toward that picture so that it is drawn, and it should match ffmpeg's picture.

Today SeekDecoder returns early only when the decoder can simply go onward. That requires not being at end of file, not draining, not awaiting a key, and m_nextSlot not past the target, with either no key or a key at or behind m_nextSlot. While m_awaitingKey is set, that early return never applies, so every repeat seek calls StartRun again. Each seek waits a short while, so a slow decoder restarts from the key over and over and never reaches a target nine pictures past it. I add a check that sees whether the current run already serves this seek. That means we are awaiting the key, not at end of file, not draining, a key was found, m_runFromKey is set, and key.picture equals m_runKey.picture. In that case the run simply carries on. Comparing only the key picture is enough, because the run heads for whatever the latest target is.

The test delay also has to move for the test to mean anything. Right now DelayForTests runs after each decoded picture, so a stalled or key-seeking run that emits no pictures is never slowed. Putting it before each packet is sent paces the decoder per packet. That lets a test make the decoder take about one packet per seek. I update the header comments to match. The test seeks repeatedly to picture 21 with a large delay and expects the picture to be drawn within a bounded number of seeks and to equal ffmpeg's picture at 21.